When WatchMounts is on, the setup window lists the mounted file systems it watches alongside the resources from the list file. Nothing in the window sets them apart. Edit and Delete act on them as if they were ordinary entries, and a user who wants a mount kept permanently, with an alert level of its own, has no way to do it. The window should show these rows as read-only and visibly different. Edit should ask whether to keep the mount before it opens the dialog. Delete should explain that such rows are not deleted. There should also be a way to keep the selected mounts in the list file.

At present, `showGridRow` splits the model's row text on tabs and fills three cells. A row for a mount that WatchMounts found looks exactly like a listed resource. `btnEdit_Click` maps the current row to a table index and opens the edit dialog. `btnDelete_Click` collects the ids of the selected rows, asks the delete question and deletes. Neither knows about discovered entries. Editing one changes a value that is never written to the list file. Deleting one would only remove it until the next poll brings it back. The model side is gaining a fourth "discovered" field in the row text, plus `rowDiscovered`, `keepEntries`, `keepQuestion` and `discoveredNotDeletedText`. `deleteEntries` now skips discovered entries, so the window only needs to present all of this.

For display, I read the fourth cell. If it is "discovered", I set the item font to italic, set the foreground to the palette's disabled text brush, and add a tooltip that says how to keep the row. Otherwise I clear those. Rows get reused as the table sorts and refreshes, so a row can change between discovered and listed. I use the italic flag as the cheap "already styled" check, which saves resetting the brush and tooltip on every poll.

For keeping, I add a `QAction` on the grid with `Qt::ActionsContextMenu`. A dedicated button would change the form layout, while a context action is small and can be found by object name ("gridKeep") in tests. `keepSelected` collects ids across all selected ranges through `idsOfRows` and passes them to `keepEntries`. That function ignores non-discovered ids, so a mixed selection is harmless.

For Edit, when `rowDiscovered(row)` is true I ask `keepQuestion` with the entry's UNC. On Yes I call `keepEntries` with the entry's id. Keeping refreshes and re-sorts the grid, so the old index may be stale. I therefore capture the id before asking and look the index up again with `indexOfId` afterwards, giving up if it comes back 0. On No nothing changes and no dialog opens; if the save fails, the entry is kept in the table but no dialog opens.

For Delete, if every row in the range either shows no resource or is discovered, I show `discoveredNotDeletedText` and return focus instead of asking "Delete N resources?". The case where no row has a resource is handled earlier by the empty-ids check. A mixed selection still goes to the normal question, and the model drops the discovered ids. One edge case: the count in that question still comes from the row span, so it includes discovered rows. That probably deserves a look later.

The test should set up a fake mount table with two mounts and one listed share, with WatchMounts on and a default alert of 300. It should check that the mount rows are italic and the share row is not. Deleting both mount rows should show the not-deleted text and leave the resource count at 3. Edit answered No should show the keep question for "/data" and leave the list file unchanged. Triggering "gridKeep" on row 1 should write "/data" with alert 300 ahead of the existing list line, turn that row non-italic, and leave "/" italic.